The usbmuxd client-library double, and the test-side header that reaches its controls, only build and work on POSIX systems. The header opens the double with dlopen/dlsym/dlclose and hard-codes a GCC-style visibility attribute for its exports. Tests also find the double through a Linux-only path ending in ".so". On Windows none of this builds or loads, so the discovery and reliability tests that drive the double cannot run there. The double and its controls should build and load on Windows as well as on POSIX, with the tests unchanged in what they check.

Today the header that declares the double's entry points defines KVX_DOUBLE_EXPORT unconditionally as `__attribute__((visibility("default")))`. When included without KVX_DOUBLE_IMPLEMENTATION, it pulls in dlfcn.h. KvxUsbmuxdDouble then opens the library with dlopen(RTLD_NOW | RTLD_LOCAL), resolves each control with dlsym in Find, and releases it with dlclose in the destructor. Windows has neither that attribute spelling nor dlfcn, so the header itself is the blocker. Callers also spell out "libusbmuxd-double.so" through BuildPath, which is wrong on Windows, where the DLL has to be named libusbmuxd.dll because that is the name the library loads by default.

I don't want #ifdef _WIN32 branches scattered through this header. The test support library already has a per-platform split, with a POSIX file and a Winsock file behind TestSupport.h. The loader fits there. I'll declare OpenLibrary, FindLibrarySymbol and CloseLibrary in kvx_test, backed by dlopen/dlsym/dlclose on POSIX and by LoadLibraryW/GetProcAddress/FreeLibrary on Windows. The header then only includes TestSupport.h and calls those functions. The Windows version widens the path byte by byte, which is fine because build paths are ASCII. For the export marker, the header should only supply an empty default when KVX_DOUBLE_EXPORT is not already defined. The double's CMake file then defines it per platform, as dllexport or a visibility attribute, and the CMake side still needs that look. I'll add UsbmuxdDoublePath and UsbmuxdDoubleNoUnsubscribePath so tests stop hard-coding file names, and point the discovery tests' DoublePath at the first one. While I'm porting the hostile ReplayServer off raw poll/accept4, it also needs WaitWritable and IsOpen on the raw socket layer.

A few edge cases need care. Find runs only after a successful open, but on Windows FindLibrarySymbol and CloseLibrary should also tolerate a null handle. Loading the same path as the binding must still return the same copy so the controls observe the binding's state; LoadLibrary reference-counts like dlopen, so that holds. Tests should confirm that every control resolves to non-null on both platforms, and that the existing discovery tests pass against the double loaded through the new path helpers.